The same small hex helpers are copied across the codebase. The image-loading code has its own private four-digit uppercase hex formatter. Several parsers each carry their own inline hex-digit decoder. These copies can drift apart, so the same value may not always print or parse the same way. Each file should use the shared hex formatting and parsing helpers instead of its own copy, and behaviour should stay the same.

In this file an anonymous-namespace Hex4 formats a value with snprintf as "%04X". It is used in three places in LoadReport building: for the start and last byte in the "Length" log line, and for kReservedLast in the reserved-range error status. The serial-number module already offers a hex formatter, Hex04. Its name says four-digit zero padding, but I still need to check that it is really uppercase and zero-padded to four digits. If it is, this file can include that header and drop its own copy. I prefer that to keeping a local helper or adding yet another one, because the aim is one definition that every caller shares. Since this is a refactor, the log text and the error string should read exactly as before.

Alongside this, the hand-written hex-digit decoders in the descriptor parser, ScanHex, ParseHex4 and the hex-record reader all move to one shared HexDigitValue. It keeps -1 for anything that is not a hex digit, so each caller's break or return-false logic stays the same. Once the helper is gone, I should check whether <cstdio> is still needed here. A test should pin down the exact "Length" line and the reserved-range message text. For HexDigitValue it should cover both letter cases and reject characters like 'g' and ':'.